The instrument's wire format is decoded and its sizes are defined in more than one place. There are hand-rolled little-endian readers, hard-coded record offsets, and screen-size constants kept in the USB header. The byte layout should live in a single shared place, so that the USB reader, the simulator, the viewer and the tests all agree on it and cannot drift apart.

Right now the USB header defines ScreenColourSize (153600, 240 rows of 320 16-bit pixels) and ScreenMonoSize (9600). The USB reader has its own int32At helper, and it copies archive records into place by raw offset. The simulator writes its reply words with its own loop. I'm pulling these byte-level facts into a shared instrument-bytes header: LeInt32/Le16/PutLe32, CommandFrame, the record placement helpers, and the image sizes, now called ColourImageBytes and MonoImageBytes. The USB header will include that header rather than defining the sizes itself. Keeping the old names as aliases would leave two spellings of the same fact, which is the drift I want to get rid of, so I'm renaming everywhere.

Because of the rename, this fuzzer has to change. It sizes its static screen buffer with the colour size. It also checks that an ok ReadUsbScreen result has exactly one of the two image sizes, and that BadScreenSize means the size is neither of them. The viewer, ScreenRequest and the screenshot tests need the same rename. The fuzzer's assertions stay exactly as strict as before; only the names change.